When the player exits on Linux, the last messages it sends over the session bus can be lost. These are the tray item going away and the taskbar progress being hidden. The process ends while they are still queued, so the desktop may keep showing a stale tray entry or a progress bar on the launcher. The exit should deliver those pending messages before the process goes. A session daemon that has stopped reading must still not hold up the exit for more than a short, fixed time.

Today the shared session bus connection is opened lazily in SessionBus() and cached in s_bus. s_mutex guards it, and s_owner_pid records which process opened it so a forked child does not use its copy. Nothing flushes the connection when the process ends. Signals that ExitApplication now emits late go into libdbus's outgoing queue and may never be written: the tray icon removal, and the taskbar progress set to no-progress. My fix is an end-of-process hook registered through orvo::process::AtOwnEnd. I register it once, with call_once, the first time a bus actually opens, so processes that never touch the bus pay nothing. The hook loops on dbus_connection_read_write while messages remain and the connection is connected. It stops at a 500 ms total deadline, and each slice is capped at 50 ms so the deadline is checked often.

The end can run on any thread, possibly the one already holding s_mutex. So I only try the lock and give up rather than deadlock. I also skip when the pid differs from the owner, since a forked child ending must not drive the parent's socket. A dbus_connection_flush would be simpler, but it has no bound, and that is exactly the hung-daemon case to avoid. A test should show that after an exit with progress shown, the desktop's final launcher update says no progress is visible, and that the exit still finishes with the window hidden.